Loading the settings file reports its outcome through its own bespoke result struct. That struct holds an optional parsed file, a status carrying the translated message, and a separate English reason, and these three can disagree. The rest of the I/O code is moving to the shared `Expected`/`Error` result type, so settings loading is now the odd one out. Loading should return that same kind of result. It must still keep "nothing there" apart from "something there that cannot be read", and keep both the translated message and the English reason that hkftool uses.

Today `IniFile::load` fills an `IniFileLoad` struct. Its `file` is set only on success, and its explicit `operator bool` tests that. Its `status` is an `IoStatus` with the translated "无法读取设置文件…" message. A parallel `reason` string holds the English words. Nothing stops a caller from reading `file` while ignoring `status`, or the two from drifting apart. Image and picture reading and file writing are being converted to `Expected` with an `Error` that carries file, reason and message together, so settings loading should follow.

I can't make it `Expected<IniFile>` with a missing file as an error. An empty path, a missing file and a dangling link are expressly no error, so three outcomes must survive. That makes the result `Expected<std::optional<IniFile>>`, with `IniFileLoad` kept as an alias so existing names still read well. The alias has to sit after the class, so the forward declaration goes. I also won't use `Error::forFile` in `load`, because it uses one reason for both the English field and the message. Here the message takes `translated(IsFolderReason)` and the like, while the stored reason stays English ("is a folder"). So the failure lambda builds `Error{path, english, translated message}` directly. The too-large and `errorString` paths go through the same lambda.

Callers that used `load->` or `*load` now need the parsed file behind two layers. A small inline helper returning a pointer, or null, keeps those call sites short; the other callers still need a look. `requiredSettingsError` must split three ways: empty when a file loaded, "no such file" when the result is ok but empty, and otherwise `error().reason`. I'll also rename `sections_` to `FSections` to match the `F` prefix that `Expected` uses.

Tests should pin down several cases. A missing or empty path gives an ok result with no file. A folder gives an error whose reason is "is a folder" and whose message names the path with native separators. A readable file parses. `requiredSettingsError` produces the right text for each case.